The help index test passes the result of QStringList::indexOf straight to topicsFor. indexOf returns a qsizetype, which is wider than int on Qt 6, so the call triggers a narrowing-conversion warning. The test should build cleanly without changing what it checks.

In the HelpTest test that checks the index lists each keyword once, sorted without regard to letter case, I look up "tax rate" with index.keywords().indexOf and pass the position directly to index.topicsFor. Under Qt 6, indexOf returns qsizetype, but topicsFor takes an int. Passing the qsizetype implicitly narrows it, and with stricter warning flags that breaks the clean build. The keyword list here has only four entries, so the value always fits. Casting explicitly with int(...) at the call site says the narrowing is intended.

Changing topicsFor to take qsizetype would be the alternative. That touches the index class's interface and probably its callers too, which is more than a warning in one test justifies, so I leave it and fix only the call site. The assertions stay as they are: two topics come back for "tax rate", Preferences first and Taxes second. If the keyword is missing, indexOf returns -1, and the cast keeps that value.